The TableSet class, and the types that go with it, live in process-wide state, while Tables and Batch already live in the engine module's own state. If the module is loaded more than once in a process, for example in a subinterpreter or re-imported after removal from sys.modules, every instance shares these types. The garbage collector also cannot see or clear them through the module. TableSet should belong to each module instance the way Tables and Batch do. Passing a TableSet as the `tables` argument of the readers must keep working unchanged. I also want to reflow the touched sources to the narrower line width.

Right now `engine_state(m)` returns an `EngineState` that holds only `tables_type` and `batch_type`. `engine_traverse` and `engine_clear` visit and clear just those two. `register_engine_tables` and `register_engine_batch` receive the state, but `register_engine_table_set(m)` does not, and the TableSet type comes from a free accessor, `engine_table_set_type()`. `tables_request(arg, out)` decides whether `arg` is a quorvex.TableSet with no module state in hand, so it can only be checking against that global type. The result is one TableSet type per process rather than per module object. That is the wrong shape for a module whose state already has traverse and clear hooks.

The fix follows what Tables and Batch already do. I will add a `table_set_type` slot to `EngineState`, and also slots for the element and sequence types, which are probably the views a TableSet hands out. Each slot gets its own visit in `engine_traverse` and its own clear in `engine_clear`. `register_engine_table_set` takes the state and fills those slots, `engine_exec` passes the state along, and `engine_table_set_type()` goes away. I could keep a static type and just store a copy in the state as well, but then two module instances would still share one type, which is the problem I am trying to remove.

Code that only has a type or an instance, such as TableSet methods or the element and sequence views, still needs to reach the state. For that I will add `engine_state_of(type)`, built on `PyType_GetModuleByDef` with `engine_module`. That call needs a heap type created from this module's definition, so all three types must be made through the module. The Python version floor also needs a look. `tables_request` will take a `const EngineState&` so it checks against that module's own TableSet type. Every caller of `tables_request` has to be updated to pass its state. `new_engine_table_set` already takes the type, so callers just pass the slot.

Tests should check that a TableSet passed as `tables` still decodes. An object that is not None, a str or os.PathLike, or a TableSet should still raise TypeError. Importing the module a second time should give distinct working types, and deleting the module and collecting garbage should leave nothing dangling. The remaining edits across the other sources are line-length reflows and include reordering, with no change in behaviour.